When I type a trainer's name into the trainers box and click to add it, the box finishes my typing with a listed name that starts with the same letters. Typing "pot" adds "Potion" instead. The box should keep exactly what I typed, so that a card named by hand is added under the name the user gave.

The trainers box, cboTrainers, is an editable QComboBox. An editable QComboBox probably gets Qt's default completer, which fills in the rest of a matching item inline and ignores case. So the edit text changes to "Potion" while the user is still typing "pot", and cmdAddTrainers_Click then reads the completed text. The typed-name path already works in the existing test: O'Typed is stored as typed. That path is just never reached with a prefix of a listed name. I plan to switch off inline completion on the box, probably by removing its completer, rather than changing how cmdAddTrainers_Click reads the text. By the time the click runs, the completed text is already in the line edit, and reading from somewhere else would only hide the problem. I still need to check whether the other editable boxes, such as cboName, have the same problem.

The test has to type real key presses with QTest::keyClicks into the box's lineEdit while it has focus. Setting the text directly would skip the completer and prove nothing. After the add, the table should gain "pot|5", lstZents should end with "pot", and txtCount should read "5". The refused row must still count toward the total.